When an episode is still playing and a channel's pages come up without the radio starting, the mini-player strip shows that episode with a pause button. Pressing it should pause the episode. Instead the press acts on the radio stream and starts it. Each button should act on what it shows.

Right now miniPlayerPlaybackButtonTapped looks first at services_->state().audioType(). If that says stream, it toggles the radio: it stops the radio if it is playing, and otherwise calls playRadio and clears the on-air overlay. A playing episode is only checked after that. Showing a channel's pages probably flips the audio type to stream even while podcastPlayer() keeps playing. So the strip names the episode with a pause image, but the press starts the radio. The fix is to check podcastPlayer().isPlaying() first. If it is playing, pause it and set "playMini". The stream branch and the final play-episode branch stay as they are.

I could have changed what audioType reports on those pages. That touches more places, though, and the strip already decides what to show from what actually plays. The edge case is both players playing at once. Pausing the episode first matches the pause button the strip shows. A test should cover three ways of reaching the channel's pages: the channel being set, a tab message, and a livevideo message for a channel that is not live. In each, pressing the strip pauses the episode and no radio starts, and the radio page's own button still shows play.